Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, some one-line bodies are split across several lines, and some trailing comments are misaligned. Reformat the code to match the configured style so the formatter check passes and diffs stay clean, without changing behaviour.

In this file, TJvBalloonHint::Header() is a single line that runs too long. It returns the header from the BalloonWindow behind window_, or an empty QString when there is no window. In the switch inside eventFilter, the default label and its break sit on one line. Neither matches what the formatter produces. Header() becomes a braced body and the default case puts break on its own line. Its Text() neighbour is a one-liner of similar length, and I'll leave it as it is. Only the layout changes. The conditional, the cast and the event handling stay exactly as they are.

The same pass touches other files. It wraps long throw statements and range-for loops, joins short constructors and empty catch blocks onto one line, and realigns trailing comments. I'll apply the formatter to the whole project rather than fix files by hand, so the result stays consistent. No test should need new behaviour, and the existing suite should still pass unchanged. The one thing worth checking is that running the formatter again yields no further changes.